When exporting query results to an XLSX sheet as text, the header row of column names is written from inside the per-row loop and checked on every cell of every row. Writing the header once, before the data rows, makes the export clearer and saves the repeated check. The resulting sheet must not change.

Today `writeQueryRowsByText` returns early if the query is inactive or empty. It then calls `query.first()` and loops until `eof()`, incrementing `r` per row. Inside the column loop, when `r == 1`, it takes the field name, widens the column via `grow(c, name.size(), 3)`, and writes the name at row 0. So the header is tied to the first data row and the `r == 1` test runs for every cell of every later row. Nothing seems wrong in the output. The code is just awkward, and it does extra work on large exports.

I'll write the header in its own loop over `columns` right after `query.first()`, using `query.field(c).name()`. After the empty check a first row exists, so field names are there. Writing row 0 before the data rows still keeps rows in order. This matters because the sheet probably streams rows and expects them in sequence, and I'll note that in a comment. Width growth for names keeps the same factor, so column widths should come out the same. A test should check that the header cells and column widths are unchanged for a non-empty query, and that an empty query still returns 0 with no header written.